The parts plan charges every clip's run as if it always wrote its lossless segment and the film's chunk together. When no pieces are asked for, a clip's run only makes its chunk straight from the source and keeps no segment. That run needs much less memory, yet the plan still sizes it like the larger one. So machines run fewer clips at once than they could. The planned memory should match what each run actually does.

Today the plan's segmentMemory lambda always goes to RunMemory::segment, adding the film encoder on top when withChunk is set. So a run that keeps no segment is charged for the lossless encoder and its frames. The bench figures show a chunk made alone sits well under a segment with its chunk. I'll add a chunkAlone figure fitted to those measurements, with a fixed per-thread part, because the 1080p runs grow with threads regardless of picture size. The plan uses it only when withChunk is set and the run's segmentKept is false. A source larger than the film is costed at the larger size, but never above the segment-plus-chunk figure, so the estimate never gets worse than it is now. SegmentConcurrency::forRender counts runs per segment from the processors. When pieces are asked for, it should count piecesAsked instead. The bench also needs a "chunk alone" kind so the new figure can be checked against measured peaks.

In theRunsAtOnceFitInTheMemory the existing single table of runs at once only fits the old assumption. I'll split it in two. One table covers each clip writing only its chunk, which should allow more runs on the smaller machines. The other keeps the segment, with piecesAsked set to 1. Each machine and camera gets one row of each, so a change to either path shows up on its own.